Undoing or redoing a page insert, page removal or page move currently acts as if the pages themselves changed. That is more than happened: only the set or order of pages differs, and the pages' contents are untouched. Their pictures should stay valid rather than be treated as stale.

Right now CPageInsertCommand::undo and redo, and CPageMoveCommand::Move, each end with Changed() after working on the document through TakePage, PutIn, TakeOut or MovePage and SetCurrentPage. That call signals a content change, which is wrong here. Inserting, removing or moving a page leaves every page as it was. Only the list of pages changes. I believe the document already emits page notices when pages are added, taken or moved, and the views and the page strip follow those. If so, calling Changed() on top of that is redundant. It probably also throws away cached page pictures that are still correct.

The fix is to drop Changed() from these three paths and add a comment explaining why no refresh is needed. The alternative would be a narrower refresh call, but the document's own notices should already cover this. I still need to check that TakePage, the insert path and MovePage actually send those notices. A test should undo and redo an insert, a remove and a move, then confirm that the page strip and views show the right order and current page, and that the pages' pictures are not regenerated.